The token doesn't know the RFC 7836 twisted Edwards curves (tc26 256-bit A and 512-bit C), which have cofactor 4. A lookup of their OIDs finds nothing, so keys can't be generated or used on them. Support them so applications relying on these standard curves work.

Today each GostCurve is built only from the crypto core's curve records, and the header comment says so. The struct carries n, the OID, the group, order q, prime p and the Montgomery data for secret scalars. Nothing in it describes a cofactor, so everything implicitly assumes cofactor 1. The tc26 A-256 and C-512 curves are given in Weierstrass form with cofactor 4, and the core has no record for them. I add a cofactor field that defaults to 1 so existing curves are unchanged. I also keep q as n bytes little-endian beside the BIGNUM, probably so scalar reduction and the VKO code can use it without converting each time.

Elsewhere, these curves need building in the curve table. Code that tells a 512-bit curve from a 256-bit one by OID length alone breaks now, because both new OIDs are 11 bytes. The test helpers get an is_512 check on the arc for that reason. The old "unknown curve" test used tc26 A-256, so it switches to a truly unknown OID. A test should check that both new OIDs resolve with cofactor 4, and that the existing curves still report 1.